Tests that drive a spawned child process have no way to tell how much processor time it has used. We want to read a child's CPU time, user plus system, so a test can check that a process is idle or waiting rather than spinning while it blocks.

Child already holds pid_ and can be signalled and cleaned up, but nothing reports its resource use. On Linux the cheapest source is /proc/<pid>/stat. Splitting that line on spaces naively breaks, because field 2 is the command name in parentheses and may itself contain spaces. So I find the last ')' with rfind and start tokenising two characters later, at field 3. Then utime and stime are fields 14 and 15, in clock ticks. I add them and convert to milliseconds with sysconf(_SC_CLK_TCK).

If the file cannot be read, for example because the process is gone or was reaped, there is no ')'. In that case I return zero rather than throw. Resolution is one tick, so callers should compare against generous bounds. A test should pin down that a sleeping child reports near zero and a busy one reports a clearly larger value.